Right-clicking the toolbar palette's frame opens the canvas popup. Right-clicking over the palette's background picture does nothing, because the picture takes every mouse button itself. A right press anywhere off the palette's buttons should open the same popup, so users get the menu wherever they click on the palette's background.

The picture widget, PictureLabel, accepts every mouse press and release. A right press over the background picture (ImageToolbar in the editor) therefore never reaches FrameDrawTool beneath it, and the popup stays shut. The picture only needs the left button: its release handler emits Clicked only for a left release inside its rect. So I have it accept press and release only for Qt::LeftButton and leave the other buttons unaccepted, which lets Qt pass them to the parent. I prefer this to forwarding right presses by hand or teaching the picture about the popup, because the picture stays ignorant of the palette. Move tracking is untouched, and the header comment needs to say that buttons other than left pass through.

In the existing test, the only thing pinned down is a right press on the frame. I extend it to loop over both FrameDrawTool and ImageToolbar. Each widget gets a right-button QMouseEvent sent directly, and the test expects exactly one prompt to be shown, labelled by the widget's objectName. For the picture I use point (1,1), which presumably falls on the picture and off any button. Sending the event to the picture itself checks that propagation reaches the frame. The message the popup shows while it is not built is what the prompter records.